Parsing a number with a very long integer mantissa and a large negative exponent gives the wrong answer. Something like "1" followed by 1,500,000 zeros with "e-1000200" should be +infinity, but it comes out as zero or a tiny value. Negative and "D"-exponent forms should behave the same way. The mirror case, a long run of leading fractional zeros with a large positive exponent, must still give 0.

In readMantissaDigits, DecimalText::magnitude counts the decimal exponent of the first significant digit, plus one. Each integer digit from the first significant one on raises it, but only while it stays below 1'000'000. A mantissa with 1,500,001 integer digits therefore reports a magnitude of about a million. Add an exponent of -1000200 and the total goes negative, so the value looks like an underflow. The true value is around 10^500000, which overflows to infinity. The cap was there so the count could never overflow. But magnitude is a qint64 and goes up by one per digit read, so it cannot realistically overflow from the input length. The cap is the bug, so I'll remove it and fix the comment to say why it is uncapped.

The fractional side decrements with no cap. That case should already work, but I want a test that keeps it working. I'll add a LeadingNumberValueRange test covering three cases: a huge positive mantissa with a negative exponent giving infinity, the negative form with the 'D' exponent marker giving -infinity, and "0." plus many zeros plus "1e1000200" giving 0. The code that adds the exponent to magnitude probably deserves a look to confirm the sum cannot overflow when both are large.